The number of problems on the menu (4) and the number of times each problem may be presented before its entry closes (5) are written as bare literals across the view code: menu layout, drawing, click handling, presentation counting and the array sizes in the class. Changing either count means hunting down every copy and risks missing one. I want each count defined once, so every menu loop and array stays in agreement and the game's behaviour does not change.

Today the menu code repeats 4 and 5 in many places. LayOutForTheGame sizes the slots with a loop to 4. DrawMenu checks m_nPlays[m_i] < 5 to decide whether any entry is open and skips entries at >= 5. StartNewGame resets m_rectMenuItem in a loop to 4. OnLButtonDown loops p from 1 to 4 and accepts a click only while m_nPlays[p - 1] < 5. CountPresentation compares against 5 with != and compacts the open entries. The header declares m_rectMenuItem, m_rectMenuSlot and m_nPlays with size 4. Nothing ties these together, so a change to one that misses another could index out of bounds or leave an entry that is closed in one place and open in another.

I plan to use kProblems and kPresentations, included into the view header from game/Rules.h, and replace every literal with them. That header probably needs a look to confirm both are compile-time constants usable as array bounds. m_nJitter[8] is a separate count and stays as it is. I keep every comparison exactly as it is: < and >= in DrawMenu, < in the click test, != in CountPresentation. The != means an entry closes on the presentation that reaches the limit, and I am only renaming that limit. A test should pin down that an entry disappears after the fifth presentation, that the remaining entries close up from the top in problem order, and that the game-over help text shows once all four are exhausted.